The test for a second start on a file system that refuses locks covers only one case: a shim that refuses both flock and fcntl. Some file systems refuse only flock and still allow fcntl, so a fallback that takes over after flock fails goes untested there. The test should cover both cases. In each one, a second start must end with 1 while the first waits. Once the first is killed, whatever stood in for the lock must not stop the next start, which must run to its normal exit.

Today ASecondStartWhereTheFileSystemRefusesLocksEndsWithOne preloads ktest::noFileLocksShim, and the shim refuses flock and fcntl alike with ENOLCK. The test starts a first kyb that stalls on its application list and checks that a second start ends with 1. It then kills the first, clears the scenario, and expects the next start to exit with 7. That checks only the path where both lock kinds fail. The case where flock fails but fcntl works is probably where a fallback to fcntl comes in, and nothing exercises it. The shim is going to accept KTEST_REFUSED_LOCKS, which makes it refuse only flock when the value is "flock". The test should run once with that value and once with "flock fcntl".

I'll move the body into a protected member, secondStartBeside, that takes the refused kinds. It inserts that value into the preloading environment next to the LD_PRELOAD entries. The TEST_F then loops over the two values under SCOPED_TRACE so a failure shows which case broke. The body uses ASSERT_TRUE, which only returns from the helper, so the loop checks HasFatalFailure and stops there rather than running the second case on top of a broken first. I prefer this to a parameterised fixture because the fixture already has a lot of setup and the case count is two.

Running the body twice in one fixture means state can leak from the first case into the second. installStudio runs again and the sim keeps its log, so I clear the log at the start of each case. I also clear it before the final start, so a log check made after that start sees only that start's requests and none left from the killed first. The test should still pin down exit code 1 for the second start and 7 for the run after the kill, in both lock modes.